Today the ITU-R P.372 coefficient files are trusted as long as they parse. If a byte in a digit is changed, the figures quietly come out wrong. Handing the loader a named pipe makes it hang, and a file name that is not valid UTF-8 is printed raw in messages. I want the shipped files checked against the folder's SHA256SUMS list before they are read, with any mismatch refused and the file named. A folder without that list should still load, with a warning. Figures that atmospheric noise cannot reach should be refused. Non-regular files should be rejected at once, and odd names escaped.

The loader `LoadItuCoefficients` parses each array from the text and already refuses damaged input by naming the file and the array. Examples are a token that is no number, "nan", or an array that runs into the header of the next one. It also names a missing file, and a folder given in place of a file. What it cannot catch is damage that still parses. A flipped bit in a digit gives a valid but different number, and the noise figures are then wrong without any message. The tests in this file cover the loader at the level of single files, so the new checks need their pins here.

I check the file's SHA-256 against a list of sums before parsing. That catches any change, however small, which a check on values cannot. `ParseChecksumList(text, name)` takes the usual sha256sum format: 64 hex digits, then two spaces or a space and a star, then the file name. It skips blank lines and accepts CRLF. `LoadItuCoefficients` gets an optional pointer to that list. A file whose sum differs is refused with "is damaged or changed: its SHA-256 sum is not the one in the folder's list SHA256SUMS." A file missing from a given list is refused too. A malformed list line is named by its line number. For "\n\n123" that is line 3. For "abc  COEFF01W.txt" and "x" it is line 1. The test flips one character of a parsed sum and expects exactly that refusal.

The sum does not cover everything. Someone may replace the data on purpose and drop the list. The cache then reads the files unchecked and warns. Gross damage still has to be stopped there, so I add `ImplausibleFigure(n, freqMHz)`. It returns an empty string when every figure is finite and Fa, Fa + Du and Fa − Dl lie within PlausibleFaLowDb to PlausibleFaHighDb. Otherwise it names the first bad one, for example "Fa = -inf dB at 3.65 MHz". The test cases pin the boundaries the text leaves open. Fa − Dl = −100 passes and −101 is refused, so the low bound is probably −100. Fa + Du = 210 is refused while 49 passes. A NaN in sigma Du is named by that name.

Opening a FIFO blocks until a writer appears. So the loader has to look at the file type first and refuse anything that is not a regular file with "is no regular file (a folder, pipe or device) and is not read." The test creates the pipe with `mkfifo`, which needs `<sys/stat.h>`, and removes it before and after the run so a leftover from an earlier run does no harm. I put a 0xFF byte into that name on purpose. It checks that the message shows it as "\xFF" through `ShownFileName` rather than as a raw byte.

I also want a tab inside a number pinned down. Splitting on whitespace turns "0.849\t90568E+01" into two tokens, so the array fakp(29,16,6) gets one value too many. The expected refusal is then "holds more than its 2784 values" rather than a "no number" error. The existing cases stay as they are.

Other pieces need work too. `Sha256Hex` and `ShownFileName` need their own tests. The cache has to read SHA256SUMS from the folder and expose the warning. The CLI has to print that warning and refuse implausible figures with the refused exit code and no output. The shipped data folder needs its SHA256SUMS list. The test helper `ShippedText(3)` is probably already in this file and gives the reference text for COEFF03W.txt.